Program copying ignores extra entries: a range may still run up to program 512 and overwrite numbers that entries hold. Copies should stop at the last program the list shows, and every part that counts ordinary programs should agree on that number.

Today several places work out how many ordinary programs there are, each in its own way. Here, chainedDelays and unchainDelay loop over programs below a file-local firstEntryProgram, which clamps the entry count to ProgramCount. The commit code has its own ordinaryProgramCountFor, and the settings widget subtracts and then clamps with qMax. The copy run does not count at all: it uses a fixed LastProgram of ProgramCount - 1, so destinations can land on entry slots. I am putting one inline ordinaryProgramCount next to extra_entry_class, because that header is the natural home for the rule that entries take the top numbers. Then I drop the local helpers and call it everywhere, including here. For this file the result is unchanged. It is only deduplication, and it still clamps when there are more entries than ProgramCount, giving zero programs.

The copy run needs a lastDestination based on the target's entries, used both for the snapshot bound and for the readSources loop. A test should pin the boundary from both the same configuration and another file. With no entries, a range ending at 512 is accepted and one past it is refused. With six entries, a range ending at 506 is accepted and one ending at 507 is refused.